Opening an MP3 from a forward-only stream breaks when it begins with a large ID3v2 tag, for example one carrying a cover picture bigger than the head kept for format detection. The tag's text frames should still be read, such as a TITLE of "Radio", and the audio should decode to the same samples as the plain file. Internet radio and piped input often carry such tags, so today these sounds lose their metadata or fail to open. A FLAC stream hidden behind such a tag is out of scope and may be refused cleanly.

Today `FindLeadingId3v2` only records each leading tag as a `TagSpan` (offset and size) and moves `pos` past it. Parsing happens later in `ParseId3v2`, which seeks back to `span.offset` and reads up to `kMaxParsedId3v2` bytes. For a file that is fine. A stream can only go forward, and format detection keeps only a replayed head. Once a tag runs past that head, seeking back to its offset cannot work, so the tag's frames are lost or the open fails.

The fix is to parse stream tags while reading forward. When `sizeKnown` is false, I copy the header I have already read into a buffer of `min(size, kMaxParsedId3v2)` bytes, read the rest of that buffer straight from the reader, and run `ReadId3v2` on it. Then I skip whatever lies beyond the cap and advance `pos` by the full size, so `region.audioStart` still lands after the tag. I stop after the first tag, because checking for another header would mean reading bytes I then have to give back. That is a small loss, since stacked leading tags are probably rare in streams. Files keep the existing path: they record spans and parse them after the tags at the end. I also move `ParseId3v2` above `FindLeadingId3v2` and pass `tags` in. Clamping `tag.size()` against the header size relies on `Id3v2TagSize` including the header, which it probably does; I should confirm that.

Other code has to change with this. Having consumed the tag, the MPEG opener reads its probe head directly from the audio. `MpegDecoder` must therefore start from those already-read bytes instead of seeking to `audioStart`. It needs to take the head, set its read offset just past it, and skip the initial seek. The probe sizes in `OpenMpeg` should also be clamped to the known total, so a short file is never read past its audio. FLAC detection relies on the replayed head too. It should refuse a stream whose ID3v2 tag extends beyond the head and leave the stream to the other openers, rather than half-opening it.

The test should build a stream from a `ForwardOnlyReader`: an ID3v2.3 tag with a TIT2 "Radio" frame and a 200,000-byte APIC frame, followed by a known MP3 fixture. It should check that the open succeeds, that the ID3v2 TITLE reads "Radio", and that the decoded samples match those from opening the fixture file directly. Matching samples also proves the decoder picks up correctly from the handed-over head.